Windows built on the shared results window cannot put a control of their own, such as a button or toggle, into the bar above the table beside the filter and row count. Each window needs this so its own actions sit with the existing controls instead of being squeezed in elsewhere.

Today the ResultsWindow constructor builds the bar as a local QHBoxLayout. It holds the category label and combo, the filter label, the filter field with stretch 1, the count label and the status label. It then adds that bar to the vertical layout above the table. Once the constructor returns, nothing keeps a pointer to the bar, so a subclass or owner has no clean way to add a widget there. I want to keep the bar as a member, bar_, and offer a small public addToBar(QWidget*) that appends the control to the end of the bar. Reaching into the layout through the parent's children or the vertical layout's items would be fragile.

Appended controls land after the status label. Because the filter has stretch 1, they probably stay pushed to the right edge. The status label hides itself when its text is empty, so the new control should not leave a gap. The layout reparents the widget to the window when it is added, which settles ownership. A test should add a widget, then check that it becomes a child of the window and sits last in the bar, after status_. I still need to look at which callers will use this.